Drawing a curve evaluates the expression at every sample across the plot, 400 per unit of scale plus one, all on one thread, so large or costly plots are slow on multi-core machines. The samples should be computed on several threads. The curve must stay exactly the same: the same values to the last bit, the same order, the same breaks. Expressions that draw random numbers must still be sampled in order. The angle unit must be read only once per plot. Afterwards x must hold the last sample, as it does when the samples are evaluated one by one.

TraceCurve walks the integers from -last to last, where last is 200 times the frame's scale. For each chunk of up to 4096 of them it fills a buffer with i/100 and calls EvaluateBatch on the parser. It then hands each result to the tracer. A failed sample, or a pixel coordinate outside ±2^63, breaks the segment. Everything runs on the calling thread, and the parser is probably asked for the angle unit while it evaluates, which ties evaluation to the application.

The parser now offers a sampler for a tree and one named value. It shares the compiled program read-only and keeps its own scratch buffers, so copies can run at once on different threads. The angle unit is fixed when the sampler is made. I read AngleUnitIsDegrees() once here and pass it in, so worker threads never query the application. I drive the sampling through a helper in plot/CurveSampling.h that takes the range, a thread count, and a callback that receives ordered chunks of xs, ys and ok. The tracer body moves into that callback unchanged. The tracer is stateful and order-dependent, so the helper has to deliver the chunks strictly in ascending order whatever the thread count. For trees that draw random numbers it has to fall back to one thread; the sampler reports that through DrawsRandomNumbers. The thread count comes from ThreadsFor on the sample count, 2*last+1, which probably keeps small plots on one thread.

The sampler does not touch the named value. With the old path x probably ended at the last sample, as one-by-one evaluation would leave it, and later readouts may depend on that. So I call SetConstant("x", last/100) after tracing. The return value stays 2*last+1. Gaps and the kLimit checks behave as before because the callback logic is identical.

Tests should check the following. For several expressions, including poles, domain gaps, overflow, tan and x^x, 1, 2, 3 and 8 threads must give exactly the xs and ok flags of EvaluateBatch, and ys equal to it byte for byte. The sampler's degree flag must win over the global setting, so sin at x=90 with degrees gives 1. Random draws must come back sorted and in range.